Several core types still carry old prefixed names that read poorly next to the rest of the code: `TBraskEngine`, `TWSongFile`, `Tid3v2tag`, `TOggVorbis`, `TSongKind` and `TLogState`. Newer types such as `SaveBatch`, `TagRegion`, `Settings` and `UndoScript` already use plain, descriptive names. The journal pieces also sit under the watch folder, even though they are not part of watching.

I want these types to have plain names that say what they are, and the journal headers to live in their own place. Tests, tools and benchmarks should follow. Behaviour must not change.

This test covers batched saving. It includes `engine/TBraskEngine.h` and builds a `TBraskEngine` in three of its cases. Its helper `AnalyseAll` takes a `TBraskEngine&` and fills a `TWSongFile` for each file before checking that `ErrorText` is empty. To check what was written, the cases read the results back through `TOggVorbis` and `Tid3v2tag`. The refusal case calls `SaveToFile` with `Tid3v2tag::KeepOwn` for two of its four arguments. None of these names says much. "Brask" is unclear to a newcomer, and the T prefix and odd casing clash with `SaveBatch`, which is used right beside them. The cause is only naming; the logic is fine.

I am renaming the types outright rather than adding aliases under new names. The forward declarations such as `class TBraskEngine;` already rule out that route, and aliases would leave two names for each type indefinitely. New code would then pick one at random.

The names I am choosing describe the role of each type:
- `TBraskEngine` becomes `SongAnalyser`, since `AnalyseFile` is what the tests call.
- `TWSongFile` becomes `SongRecord`, because it is the record that analysis fills.
- `Tid3v2tag` becomes `Id3v2Tag`.
- `TOggVorbis` becomes `OggVorbisFile`.
- `TSongKind::skMP3` becomes `SongKind::Mp3`.
- `TLogState` becomes `LogState`.

Each header moves with its type, so the include paths change too. The journal and undo-script headers move from `watch/` to `journal/`, because nothing about them is specific to watching.

The rename reaches well past this file:
- In the watch controller's header, the forward declarations `class TBraskEngine;` and `struct TWSongFile;` must change. So must the `std::unique_ptr` member `Engine` and the `WriteLog` signature.
- The kill-test helper that retitles files and rewrites Ogg tags needs updating.
- So does the tag-region test, and the benchmark that reads, retitles and loads tags.
- In the benchmark, the static members are written with the class name, such as `Tid3v2tag::LastFile` and `Tid3v2tag::KeepOwn`. These need the same care, or the build breaks in places a simple search for the type name might miss.
- The analysis test compares `song.Kind` against the enum value, so the enumerator rename has to land there as well.

Beyond these, I should search the whole project for any remaining old name or old include path. Renamed headers are easy to miss in build lists.

There are edge cases to keep in mind. This file passes its engine by reference and declares its types by value, so every use must switch at once, or the tests stop compiling. Nothing about what the types do changes. The argument lists to `AnalyseFile` stay identical, as do the `PaddingLimit` handling, the `"="` target passed to `SaveToFile`, and the checks on `Artist` and the `TPE1` text frame. Any change in behaviour would show up in these unchanged assertions, which makes them a useful guard.

For testing, the existing cases are the right pins, and no new case is needed. These cases are:
- saves becoming visible together at the flush;
- an abandoned batch leaving every file as it was;
- a failed rename being reported while the others still land;
- `BeforeCommit` running first and being able to refuse.

They should compile against the new names and pass with their expectations unchanged. The recognised-name and record-filling analysis tests play the same role for `SongAnalyser` and `SongRecord`. I will rebuild everything, including the benchmarks and the kill helper, so that no stale reference survives in a target that the unit tests never compile.